Registering an edit currently rewrites the context store once for the decision memory and again for every edited file, so a many-file edit costs one full store write per file. Storing memories from reads and reconcile markers has the same pattern. Each of these operations should write the store once, and the stored result should be exactly what it is today.

Today store_edit_memories calls upsert_context_memory for the decision memory, takes a fresh state.symbols(), and then calls upsert_context_memory again for each file's edit_observation. Every call saves the whole store. I will collect the decision and the observations into one vector and hand them to a new batch upsert that writes once at the end. Because of that, the second state.symbols() call goes away, and every observation anchors through the first lookup. I still need to confirm that nothing the store write does changes what state.symbols() returns. I expect it does not, but I have to check before I drop the refresh.

The batch upsert has to behave exactly like calling the single upsert once per entry. Each entry must see the store as the previous one left it, after pruning and read-back, because merges, group caps and pruning among entries with equal creation times can depend on order. An entry that is not a memory, such as one with no content, must still get the same nullopt back. capture_read_memory and reconcile_context_snapshot need the same switch. A randomized test over a nearly full store should check two things: the returned entries match, and the file bytes match those from the one-call-per-entry path.